The review dialogs for purchase receipts and purchase returns show the amount due in the "sh_yfje" label as a bare number: "30" rather than "￥30.00". The rest of the program shows money in the set's format, with the configured number of money decimals and a currency sign unless the set hides it. The review dialog should match. The label and the paid-amount box should read the same way, for example "￥92.40", "92.40", "￥92.400" or "92", depending on the set's settings. The sales review dialog and the balance in the money-document editor should follow the same format.

Today the receipt review (TF_Cgjh_Check) and the return review (TF_Cgth_Check) fill "sh_yfje" with a plain number, so a due of 30 reads "30". The existing tests pin exactly that. The paid-amount box "tsfje" is a MoneyEdit, which probably formats through the set's money settings already. So the dialog can show "30" in the label next to a differently formatted amount in the box. The return review turns the stored amount positive before showing it, and that must still hold once the amount is formatted.

The cause is that the label is filled with a general-purpose number conversion rather than the money formatting the windows use. I don't want to hard-code two decimals and a "￥" prefix in the dialog, even though the default expectations would pass that way. That would ignore Session::state().paramMoneyDecimals and paramHideCurrencySign. I want the label to go through the same formatting path that MoneyEdit and the windows use, so that one setting governs all of them. The same fix probably applies to the sales review dialog's "sh_yfje" and to "lblBalance" in the money-document editor, whose tests now expect "￥200.00" and "￥92.40".

Edge cases come from the settings. With zero decimals there should be no decimal point at all ("92"). With three decimals the value is padded ("92.400"). When paramHideCurrencySign is "1" the sign is dropped, and when it is "0" the sign is shown. The value 2 × 46.2 has to come out as 92.40 and not as a floating-point tail, so rounding must happen at the configured decimals. The fixture's defaults evidently mean two decimals with the sign shown, since the existing expectations become "￥30.00".

In this test file, I update the receipt and return expectations from "30" to "￥30.00". I add a case that builds one document, priced 2 × 46.2, and runs through four settings: two decimals with the sign, two without, three with, and zero without. For each, it opens a fresh dialog and checks that both the "sh_yfje" label text and the "tsfje" text equal the expected string. Checking both pins the requirement that the label and the editable amount agree, not just that the label changed. The sales review test needs its expectation changed to "￥200.00" in the same way.